The sources are formatted to a narrow line width, so short statements end up split over two or three lines. Conditional assignments, one-line accessors, function signatures and the long eccedenza message break mid-expression, which makes the calculation code harder to scan and compare. The project should be reformatted as a whole to one wider, consistent line width, in the calculation code, its header, the main form and the tests, so that new edits do not keep fighting the old wrapping. Behaviour, messages and test expectations must stay exactly as they are.

The calculation file wraps lines at a narrow width. In `ParteComune` the deduction ternary and the `codiceTributo` choice each take two lines. `Moltiplicatore` and `MessaggioValoreMancante` use three lines for a single return. Two of the rejection checks in `ControllaDati`, for the aliquota and the detrazione, put `return manca(...)` on its own line after the `if`. `Fondivomanuale` has its parameters split across two lines. Nothing here is wrong, but reading the arithmetic takes more effort than it should, and every edit nearby invites rewrapping.

What I want is one wider line limit applied mechanically across the tree, not touch-ups to a few lines. If I rewrap only what bothers me, the next run of the formatter with the old settings undoes it, or the files drift apart. So I change the formatter's width setting and run it over every source file: this calculation file, its header, the main form that builds the controls, and the test file with the rejection cases. Then the whole project follows one rule.

I need to check the reflowed code, not just trust it. The riskiest spot is the `AvvisoEccedenza` initializer in `RamoEccedenza`. Its body is a chain of `+` concatenations that mixes in adjacent string literals, such as the `")\r\n"` and `"\r\n"` pieces that the compiler joins. Reindenting must not drop a piece, split a literal or move a comma, or the dialog text and the `totale` argument would change. I will compare the title, the body text with its `\r\n` breaks and the third field against the current text. The same goes for the label captions in the main form, which are now joined onto single calls, and for the tab-order vector, which must keep its order.

Some of the results look less tidy than before, and I accept that rather than hand-tune around the tool. In the main form the eight result rows of label index, label pointer and caption get packed two per line with column alignment. In the header the trailing comments of `DatiCalcolo` move to a new column set by the longest member line. In the tests, one lambda that sets two fields is expanded over several lines, while the others are joined more tightly. Overriding these by hand would defeat the point of a mechanical format. The `Fondivomanuale` declaration in the header and its definition in this file should both end up on single lines, so they match.

Edge cases are mostly about meaning, not layout. The ternaries and `std::min` or `std::max` calls keep their operands and order. The `tipologia >= 0 && tipologia < 8` guards in `Moltiplicatore` and `CodiceTributoTipologia` stay as written. The early returns in `ControllaDati` keep their sequence, so the first missing field is still the one reported. There are probably other sources in the project that also get touched, and I should look through them for macros or comment blocks that the formatter might reflow badly.

For testing, this change adds no new tests: the existing suite is the check. The rejection table still has to map each broken input to the same `CasellaCalcolo` and the same message, including "L'aliquota non può essere zero.". The calculation tests still have to produce the same amounts, tribute code and eccedenza text. A build of every target confirms that the signatures still match, and one more formatter run should change nothing, which proves the tree is fully converged to the new width.